Decoding LZMA-alone files is slower than it should be. Every match copy in the sliding dictionary goes through a read and a write call for each byte. Long matches are common, so they should copy in larger runs and produce exactly the same output as today. Separately, decoding fails when the output is meant to replace the input.

Today `Copy` runs `Put(Get(distance))` once per byte. That costs an index calculation and a call on both sides for every output byte. `Put` probably also checks for a wrap each time. Instead I work out the source index once per run. I take a chunk bounded by three things: the remaining length, the room left before `m_pos` reaches `m_size`, and the room before the source index reaches `m_size`. That keeps both ends inside the buffer without per-byte wrap checks. Then I bump `m_pos` and `m_total` by the chunk and call `Advance()` when the write position hits the end. I keep a plain forward byte loop rather than memcpy or memmove. When the distance is shorter than the length, source and target overlap, and the repeating-pattern semantics depend on reading bytes just written.

A test should compare the output with the per-byte version across several cases. These are distance 0 with long runs, copies whose target crosses the buffer end, and copies whose source sits behind the wrap. It should also check that `Total()` matches. Separately, `DecodeFile` has to close the input handle as well as the output before the rename, since the output may replace the input.